The Preferences class's type name is defined inline in its header, so every add-in compiles its own copy. Type name, object type and interface lookup should instead come from the host library, through proper export/import linkage, the same way as the other core API classes.

Right now Preferences::classType() returns its string literal inline in the header. The class declares no objectType() or queryInterface() of its own, so it relies on whatever Base supplies. Because of this, the identity of the type lives in each consumer's binary and not in the host library. I want classType, objectType and queryInterface declared here and defined in the library. They get a per-header macro that expands to XI_EXPORT when XINTERFACE_EXPORTS is defined and to XI_IMPORT otherwise. I put the macro #undef at the end so it doesn't leak into other headers. interfaceId() stays inline and just forwards to classType(). queryInterface goes under protected, matching the pattern I'm applying to Toolbar, Command, Palette and the rest.

The library now has to provide definitions for all three members. If it doesn't, consumers get link errors. A test should check that classType() and objectType() both return "adsk::core::Preferences". It should also check that queryInterface resolves that id, and probably Base's id as well.